When the engine checks whether an alert stored by an earlier version (which always used index 1) is still open, a store that fails to answer is treated as "nothing open". A boolean alarm then raises a new alert beside the old row, leaving a duplicate that is never closed. Threshold rules raised after a delay have the same history but are never checked for old rows at all. A store failure should hold back new raises until the store answers. Normal values must still close the old rows. Both boolean and threshold checks should respect open rows left by the earlier version.

Today this file's `EarlierBoolAlertStands` answers only true or false. It remembers per (data id, signal id, index) whether an earlier index-1 row is open or settled. It asks `HasOpenAlert` only when it has nothing remembered. If that comes back empty (no target, or the target threw), it returns false and the check goes on to raise. That raise is the duplicate the whole mechanism exists to prevent. `HasOpenAlert` also goes through `TAVController::HasAlert`, which returns a plain bool, so a store that fails inside the target probably just reads as "none open". The boolean check is also the only caller; `EvaluateRule` never asks, so delayed threshold alerts an earlier version stored with index 1 are left dangling.

A bool cannot carry what callers need. The real outcomes are four. The question can be closed for good, because the index matches index 1 or the complete id is shared with an index-1 rule value already seen. There can be nothing open this time. An open row can stand for the alarm. Or the store may not have answered. So I replace the function with `EarlierAlertFor`, returning an `EarlierAlert` enum: kSettled, kNone, kStands and kUnknown. The settled-versus-none split matters to `EvaluateRule`. It can mark its `AlertEntry` with `earlier_settled` on kSettled and skip the lookup on later checks, but keep asking on kNone. An optional<bool> would lose that split. A helper, `HoldsBackTheRaise`, covers kStands and kUnknown so both call sites agree. Since two checks now share this logic, it moves out of this file into its own source file, along with `HasOpenAlert`. That leaves this file with no use for `<optional>` and `<tuple>`, so those includes go.

In the stateless branch of `CheckThresholdBool` I switch on the result. kStands returns 1, as before: the answer a raise that found the row would give. kUnknown returns `out()` without sending anything, so nothing is raised before the store answers. kSettled and kNone fall through to the usual single step, including the level-0 hopeless path. The stateful branch returns `out()` whenever `HoldsBackTheRaise` is true. Before, it skipped only on "stands"; now it also waits on an unanswered store.

The normal-value edge case has to stay intact. The contract is that a normal value closes an open old row and never yields kStands or kUnknown, so restores are never held back by a flaky store. Stuck alarms therefore still clear. I also keep the rule that a complete signal id shared with an index-1 rule value counts as that value's own alert once it has been seen. Otherwise the new path would close a live alert that belongs to another rule value.

Outside this file, the header gets the enum, the helper and the new declaration, plus a note on `SetAlertTarget`. A target that also implements `OpenAlertLookup` is asked through `FindOpenAlert`, which can say "could not tell"; any other target still goes through `HasAlert`. `HasOpenAlert` prints one line when the store does not answer. `EvaluateRule` asks before building its decision, `continue`s when held back, and records `earlier_settled` under the state mutex. The store-backed test controller implements `OpenAlertLookup`.

Tests should cover four cases. First, a boolean alarm with an index-1 row open raises nothing new, and the next normal value closes that row. Second, a failing lookup leaves no alert raised, and once the lookup answers "none" exactly one alert appears. Third, a normal value during a failing lookup still restores. Fourth, a delayed threshold rule with an old index-1 row behaves the same way, and after settling it stops querying the store.